When a catalog search returns a very large number of rows, the progress dialog closes as soon as the query finishes streaming. The main window is then left with no dialog while the list is laid out and painted with all those rows, and for that time it looks frozen. Opening a long basket file has the same problem. The wanted behaviour is that a long search, or a long basket opening, keeps its dialog up until the list or basket has been replaced and painted. The dialog should come down earlier only when a question has to be asked first.

Today FillSearchList streams rows into BlockTabLB inside a TListAppendBatch. The progress dialog belongs to the query, so it goes away when StreamSearchRows returns. Only after that does the batch end and the list learn of its rows, and only after that does UpdateFromHeader run. With a hundred thousand rows or more, the batch notification, the layout and the first paint all happen with no dialog on screen, and the window just stops responding. OpenBasketFile works the same way: the lookup task owns the dialog, and ReplaceWithOpenedBasket runs after that task has ended.

My fix is a scoped object on TSearchProgress, a Cover. It keeps whatever dialog the queries or task inside its scope showed. When the cover is lifted, it lets the window handle its events once under the dialog, so layout and paint happen, and then it closes the dialog. If no dialog was shown, it does nothing. I don't want to simply lengthen the Task's lifetime. The Task is tied to step counting and cancellation, and a Task stretched over the list update would mix those concerns. A cover can also be lifted early, which the basket path needs before AskOkCancelList and before WarnWhenCrateFull, so that no question appears behind a progress dialog.

In FillSearchList the cover has to wrap both the batch and UpdateFromHeader. That means the clearing on cancel moves into the catch, inside the cover, and UpdateFromHeader moves inside it too. ReportCancelledSearch and ReportSearchOutOfMemory stay outside, after the dialog is gone. For baskets, the cover is created in OpenBasketFile and passed into ReadBasketLookingUp. The Task there moves inside the try, so it is destroyed before the cancel report runs. Replacing the basket is treated as its own step: a Tick on the cover lets ОТМЕНА still count. A new ReportCancelledOpening lifts the cover before it shows the warning. The header now needs SearchProgress.h instead of a forward declaration, because Cover is a nested type.

The edge cases are these. A cancelled search must clear the list while still under the dialog. An out-of-memory search must not try to fill the list. A short search must never show a dialog at all. A thrown error must still clear the list and propagate.

The test should build a view with 200,000 extra LONG- blocks so a code search is certain to show the dialog. A timer polls for the dialog and hooks its destroyed signal. An event spy on the list's viewport counts paints that happen once the model holds all the rows. At the moment the dialog is destroyed, the model must already have every row and at least one such paint must have happened. Afterwards there should be no dialog, the full item count, and no messages or errors recorded.